Three places read a price or quantity attribute from an item node as an exact amount, and each does it its own way. The submission check and the markup code each keep a private copy of the same helper, and the price recalculation spells the parse out inline. All of them should read amounts through one shared routine. Then values agree everywhere, and a change to the parsing rules happens in one place.

In this file an anonymous-namespace Castka takes an attribute's value and passes it to TCastka::ZTextu with an optional out-of-range flag. The checks use it for "Cena" on recapitulation costs and for "JCena" when collecting prices that were rounded to two places. The markup code has an identical copy, and PrepocitejCeny in the document code repeats the same strlen-and-ZTextu sequence for "Mnozstvi", "JCena" and "Cena". I want one helper, GetAttributeAmount, in the existing attribute-utility header next to GetAttributeText. Its signature matches Castka, with a defaulted mimoRozsah pointer, so both call sites here change only in name. That means the header now includes TCastka.h.

The subtle part is in PrepocitejCeny. There, one shared mimo flag was passed to both ZTextu calls. I now give each attribute its own flag and OR the two together, so an out-of-range quantity still blocks the write even if the unit-price parse would leave the flag alone. The empty-"Cena" check still needs the raw attribute value. A test should pin down that an absent or non-numeric attribute reads as 0, that 10^15 or more sets the flag, and that a negative cost and a fractional JCena are still reported.